The karaoke presenter's `list` command needs a test proving that display identifiers stay stable when a monitor is switched off and back on, even in a different position. Today the test helper can only launch the presenter itself. It cannot start it under a wrapper script that sets up a private two-monitor X server. Without such a test, identifier regressions would reach users whose saved display choice stops matching.

The test helper `runPresenterProgram` spawns a child with posix_spawn. It sends stdin to /dev/null, dups pipes onto stdout and stderr, and waits with a time limit. It reports the exit code only when the child exits normally and the output pipes have closed. The program path is hard-wired as `STAGORA_KARAOKE_PRESENTER` in the first argv slot. I now need to run the `with-two-monitors` script from the source tree. That script runs a shell command, which calls the presenter `list` several times around xrandr toggles. The spawning logic is fine; only the fixed executable gets in the way.

A second copy of the spawn-and-collect code would be wasteful. Instead I generalise the body into `runProgram`, which takes the program as its first argument. `runPresenterProgram` becomes a thin wrapper with the same signature and default limit, so existing callers stay as they are. The program string goes into argv[0] the same way the constant did. I still need to check how the spawn call resolves that path: the script path is absolute, so lookup rules probably don't matter. The new test passes a longer limit, because starting Xorg is slow. It skips unless it runs as root with the dummy driver present. It should pin down three JSON lines: two distinct ids with the primary first, the primary alone once DUMMY1 is off, and the original list back after DUMMY1 returns to the left.